The two housekeeping actions in Preferences, "Create Album Database" and "Test Album Database Link Integrity", end without telling the user anything. The progress window closes, and the user cannot tell how many albums were made, how many songs were linked, or why songs were left alone. Browse lists that are already open keep showing stale data until they are reopened. When one of these runs finishes, the open lists should refresh, and unless the run failed, the user should see a summary of what it did under the action's own name.

Today `PreferencesDialog::askAndRun` takes only the question text and the function that makes the run. After the user confirms, it calls `run(makeRun(), [](BatchRun::State) {})`, so the completion callback does nothing. The batch is built, handed to the progress window and forgotten. Nothing refreshes the browse lists and nothing reports results. The counters the user wants already exist or are being added on the run side: `CopyToAlbum` gets tallies and a `summary()` that lists songs read, albums made, songs skipped and why. What is missing is a dialog-side hook that presents them.

I am giving `askAndRun` a `name` parameter so that each caller passes its button's title, and the summary appears under that heading. The declaration and the two lambdas in `housekeepingTab` need to change with it. Before moving the `unique_ptr` into `run`, I keep a raw `const BatchRun *` to it. The comment on this reflects my reading: the progress window owns the run until after it reports the end, so the pointer is still valid when the callback fires. I still need to confirm that in the `run` / `BatchProgressWindow` code. Capturing the pointer is simpler than getting `run` to hand the batch back. In the callback I call `BrowseList::refreshAll()` first, so the lists show the new records while the summary is open. Then I call `BatchProgressWindow::showSummary(name, *work, state)`, but only when the state is not `Failed`. A failed run probably already reports its own error, and a second message would be noise.

A test should check three things for these housekeeping runs: a completed run produces one summary message under the action's name, a failed run produces no summary, and open browse lists are refreshed in both cases. That mirrors what the file manager test now checks for its "Pack Finished" and "Build Completed" messages.